In the dictionary editor, the "Wort löschen" button acts on the word selected in the word grid, but its confirmation only asks "Wollen Sie das Wort wirklich löschen?" without saying which word. Once the blocklist panel is open, the grid is hidden and an entry of the blocklist is picked, so a teacher cannot tell what a confirmed delete would remove. In the panel, "Wort löschen" should be unavailable and should delete nothing: neither the hidden word nor the blocklist entry. Back at the grid, the question should name the word, e.g. „ZEBRA“, so the teacher knows what they confirm.

The confirmation for `lbl_loeschen` today is the fixed text "Wollen Sie das Wort wirklich löschen?" with no title, Yes/No buttons and "No" as default. The button works from the grid's selection. Opening the blocklist with `cmd_sperrliste` hides that grid, but the selection is probably still there, and the button probably stays usable. A teacher who has just picked "MIST" in the blocklist, with its text in `txt_sperrwort`, could confirm a generic question and lose "ZEBRA" from the dictionary without ever seeing it. Both faults come from the same cause: the delete action does not show or check which context it belongs to.

I'll disable `lbl_loeschen` while the blocklist panel is open and enable it again when the panel closes. A disabled label tells the user at a glance that the action does not apply here. One alternative is to let the button delete the picked blocklist entry, but that mixes two lists under one label. Another is to only skip the dialog inside the click handler, which leaves a live-looking button that silently does nothing. I'll keep a guard in the handler as well, so a click reaching it anyway asks nothing and changes nothing. The question itself gets the word spliced in with German quotes: "Wollen Sie das Wort „HASE“ wirklich löschen?".

Edge cases need care. Closing the panel must re-enable the button with the original selection intact, so the named word is the one selected before, not the blocklist entry. Answering "No" must leave the file as it was. Other places that set the button's enabled state, such as when no word is selected, need a look so that reopening the grid does not enable it wrongly. The existing `deleteAsks` expectation changes to the new text with the word.

The new test selects ZEBRA by typing, opens the panel and clicks row 1 so `txt_sperrwort` shows MIST. It checks the button is disabled, queues a "Yes" answer and clicks anyway. It then pins that nothing was asked, the German file still equals `kGermanSorted`, and the blocklist still shows ARSCH* and MIST. After closing the panel it checks the button is enabled and clears the messages. Answering "No", exactly one question must appear naming „ZEBRA“, and the file must stay unchanged.